When a black-and-white photo goes through upscaling or face restoration, it comes back with a faint colour cast. The networks tint a grey picture a few levels, sometimes some tens, apart between channels, so a print that was grey, or that the tint removal had just made grey, is saved slightly coloured. A photo that was grey when it reached those steps should leave them grey. A monochrome photo that deliberately keeps its tone, such as sepia, should keep whatever it had. The files written for photos that never meet a network must stay byte-for-byte the same.

Right now `restaurar_foto` is one long function. It checks the needed tools, trims the border, measures colourfulness to set `mono`, finds faces, fills scratches, corrects fading, then either colorizes or, for a monochrome photo with `tirar_tom`, calls `remover_tom`. After that it upscales and restores faces. The tint removal happens before the two networks that add a cast, so whatever grey it produces does not survive `ampliar_foto` or the pasting done by `colar_rosto`. Nothing afterwards brings the photo back to grey.

What I need is two things. First, note just before the upscale whether the photo is grey at that point. Second, at the very end, make every pixel its luma again if it was grey and a network actually touched it. A photo counts as grey when it is monochrome, was not colorized, and either had its tint removed or already is grey. That last case covers a grey scan processed with `tirar_tom` off. To detect it I compare channels per pixel with a tolerance of half an 8-bit level, 0.5/255. That is loose enough for the rounding differences the corrections leave and tight enough not to call a sepia print grey.

I could run `remover_tom` unconditionally on every monochrome photo at the end. That would wipe out a tone the user chose to keep, and it would change the output of photos that never meet a network. So the final step is gated on `r.fator > 1 || r.rostos > 0`. Only an upscale that actually happened, or at least one restored face, triggers it.

The two new steps need to sit at precise points. The grey check goes after the colorize-or-detone step and before the upscale. The luma pass goes after face restoration. Threading more flags through the monolith would be clumsy, so I'm turning it into a `Trabalho` struct holding the photo, `mono`, the faces and the result. Each stage becomes a method that returns `std::expected<void, ErroRestauro>` and does nothing when its condition is false. `restaurar_foto` then checks the tools and walks a fixed table of member pointers, stopping at the first error. Cancellation and the error wrapping stay as they were. The fade correction keeps treating a NaN strength as "off", via `!(desbotado > 0)`.

Two consequences need care. `r.fator` is now written only when an upscale really runs, yet face scaling and the final grey check both read it. So `ResultadoFoto`'s default `fator` must be 1, and I should check that. Also, the corrections now take `Imagem` by value, so I move the photo into `corrigir_contraste`, `corrigir_cor` and `remover_tom`, sparing a full-size copy. Alongside this I'm adding `memoria_do_caminho`, which estimates peak memory from size and settings: the scratch fill's second image plus mask, the upscaled image beside the original, and the encoder's output buffer. Its callers elsewhere still need a look.

For tests, fake networks that return their input with red raised and blue lowered should show three things. A grey photo that is upscaled or has faces restored comes out with equal channels. A toned monochrome photo with `tirar_tom` off keeps its cast. A colour photo is untouched. A digest test on JPEG and PNG output for faded colour and monochrome prints with border, fade and tint correction pins the written files to what they were, since none of those paths meets a network.